Each UI test file that drives the fake engine carries its own copy of the same three helpers. One waits until HTTP calls and the gateway go idle. One connects the gateway to a FakeEngine. One saves a screenshot when LANZO_SHOTS_DIR is set. The copies have already drifted: timeouts differ between files (8000 here, 5000 in the tasks tests), the delay before a grab differs, and only one copy checks for a null widget. I want a single shared version used by the QR-login tests and the other page tests, so they all settle, connect and capture screenshots the same way.

In this test file there is an anonymous-namespace settle() that calls QTest::qWaitFor with an 8000 ms limit. It waits until httpCallsInFlight() reaches zero and GatewayState isn't busy. connectTo() saves the fake engine's origin to GatewayState, then QVERIFYs settle() and that api() has a value. shoot() grabs a widget into LANZO_SHOTS_DIR after an 80 ms wait, and it returns early if the directory is unset or the widget is null. The accounts page and tasks page tests each have near-copies of these helpers. The tasks copy settles with 5000 ms. Those two shoot() copies wait 50 ms and don't check for a null widget. That drift is the problem: a fix or tweak in one place never reaches the others.

I'll move these helpers into a shared fakes header, engine_screen.h, next to await.h and fake_engine.h, which the tests already include. The obvious lighter option is to make one file's static helpers the standard and copy them around again. That only resets the drift. A header gives one definition to change.

The main design point is connectTo(). It uses QVERIFY inside a void function, so a failure only returns from the helper. The test keeps running against a gateway that never connected, and the resulting errors are confusing. The shared version should return bool, something like connectEngine(fake), and every call site becomes QVERIFY(connectEngine(fake)). That way a failed connection stops the test function itself. The settle helper, renamed engineSettled(), already returns bool, so its call sites only change name. pollOnce() here keeps its QVERIFY, now on engineSettled(). The screenshot helper becomes shootIfAsked(). The name says it does nothing unless the environment asks for it. It should keep the null-widget guard, because openDialog() may return nothing in the QR flow.

I still need to choose one timeout and one grab delay for the shared helpers. The QR-login tests wait up to 9000 ms for the QR image and use long poll intervals. So the settle bound must not be shorter than what they depend on. I'll probably keep the larger value, since shortening a settle wait only adds flakiness. The other files' removed copies must go at the same time, or their local names will clash with or shadow the shared ones. Includes for QDir and similar may then be unused in those files, so I'll check them. The benchmark-style file that changes timing code is separate work. I shouldn't mix its concerns into this header.

Edge cases: cleanup() in this file rejects any open dialog, then settles, waits 50 ms, and settles again before resetting timings and GatewayState. That order has to stay. The second settle catches calls that fire after the dialog closes. The screenshot test must still produce the same file names: login_name, login_name_bad, login_qr_waiting and login_qr_image. Scripts that collect shots probably depend on those names.

No new test targets the helpers directly. The existing suites are the check. Every test that connects must still pass with the bool-returning helper. A deliberately broken origin should now fail at the connect line, not later. With LANZO_SHOTS_DIR unset, the shot test must run without touching the filesystem. With it set, the four PNGs should appear.